The prize checker decides how to count a compound bet's prize levels by looking for two hard-coded category strings, "Fc6Of33_Fc" and "Tc5Of35_Tc". That duplicates knowledge the game table should own, and a game added or changed there would be counted under the wrong rule without anyone noticing. The rule should come from the game table, so the table is the single place that describes each game.

Today CheckPrizes parses the front and drawn numbers, then tests the category text for "Fc6Of33_Fc" and counts six plus one. Failing that it tests for "Tc5Of35_Tc" and counts five plus two. Otherwise it falls back to seven numbers plus a special. The game table is gaining a PrizeRule per game and a LotteryCategory(game) that joins key and flag. So I will add a small helper that walks Games() in table order and returns the prize rule of the first game whose category the text contains, with seven plus a special as the default. I skip games whose rule is already SevenPlusSpecial. They would only return the default anyway, and skipping them keeps a seven-plus game from matching first in case one category's text ever contains another's. CheckPrizes then switches on that rule, lists every enumerator so the compiler flags a new one, and falls through to SevenPlusSpecial.

The match stays a substring test, so a category embedded in longer text, like "page:Fc6Of33_Fc;", still selects six plus one. A bare key without its flag, a key with the wrong flag ("Fc6Of33_Tc"), another game's category, or an empty string all get the eight-entry default. A test should pin down exactly these cases by counting the levels returned. The header comment on the rules needs rewording to say the rule comes from the game table.